Every stage scene now has a boss, but each stage still carries a time-out distance, a next scene and a wipe length that only matter for a stage without one. Drop that unused no-boss ending so stage settings only say what is actually used.

Right now BossSectionStep runs the boss when the scroll distance is inside the section. It falls back to EndStage only when stage.boss is null: at timeOut inside the section, or once the distance reaches bossSectionHi. EndStage stops the MIDI, resets both worlds, and calls SwitchScene with nextScene and wipeLength. Every stage scene from 2 to 9 sets .boss, so that branch never runs. timeOut, nextScene and wipeLength are dead data, and the next-scene values could drift out of step with what the boss defeat really does. The scene switch probably happens in each boss's defeat sequence, and I should confirm that.

I'll make the boss required. I'll delete EndStage, the three fields and their settings in each stage, and the scene_flow and world_reset includes that only they needed. I'll also rewrite the header comment. Keeping the null-boss path "just in case" would only keep untested code alive. A future stage without a boss would now dereference null, so each stage has to supply one. Tests should check that a stage still ends through its boss defeat. They should also check that a frame jumping past bossSectionHi still zeroes hp and triggers the defeat.